Raw files should get their quick picture from the development worker. It should prefer the file's own large preview and fall back to one made by the engine. A file without any preview must still develop, and a file turned early must not show a stale picture.

Today the header comment on ReviewDevelopThreadProc ends with how the raw worker handles turns. In the worker, the quick step asks the handle for a bitmap. When that fails, the handle is probably left failed, so the later "auto" and "as shot" steps get nothing from it. Reading the file's embedded preview here, off the window's thread, avoids holding that thread while it decodes. It also needs no engine lock, so it can run before the handle is opened. The handle's preview at the image's size stays as the fallback. If that fallback fails, I reopen the handle rather than letting the failure carry into development. ReopenHandle returns false when the file does not open again. A quick picture that has turned before the first result is read again, because the file may have been turned before it was read. I update the comment to say all this.

Tests should check four things. The preview call comes first and not under the engine lock, so the call order starts with "preview", then "open", then "quick". WM_APP_DEVELOP_PARTIAL carries the picture. A handle whose quick picture failed is replaced, so a file with no preview still develops. A job that already has a quick picture skips the step.